The page gets the calculator's display only as the literal text, such as "1.5-12" or "9.9999999 99", where the exponent is shown apart. Copy and screen readers need the same reading as an ordinary number, like "1.5e-12" or "-0.5". It should follow whichever text the page was given last, including the value shown during a pause.

Right now kv_display asks calc().displayText for the text, remembers whether the last two characters are shown apart in displayApart, and returns the text through keep. Nothing keeps the text itself, so the page has to parse the exponent form on its own. I want a plain-number form. It must come from the exact text kv_display returned, not from a new call to the engine. During a pause, showValue picks the value instead of the running display, so a fresh call with the other flag could give a different reading. So I store the text in a new displayShown string next to displayApart. A separate kv_display_number then hands displayShown and displayApart to korvelce::plainNumber, which does the conversion, and returns the result through keep.

Edge cases the tests should pin down:
- "1-05" becomes "1e-5".
- "1 00" becomes "1", with no zero exponent.
- "14." loses its trailing point.
- "0.00" under FIX keeps its digits.
- The overflow "9.9999999 99" becomes "9.9999999e99".
- The learn-mode "000 00", which is a step code and not a number, needs a look at what plainNumber returns for it.

A separate test should press keys until a pause, then check that the number follows kv_display(1) and then kv_display(0).